Menu texts that come from the string table sometimes contain a literal ampersand, such as "price & time" or a trailing "&". Qt treats every "&" as a shortcut marker, so these characters vanish or underline the wrong thing. An ampersand that is not followed by a letter or digit should appear exactly as written. Real shortcut markers and doubled "&&" must keep working as they do now.

Today the string table's text goes straight into QAction and QMenu captions. Qt reads "&" followed by a letter as a mnemonic and "&&" as one literal ampersand. A lone "&" before a space, a comma or the end of the string is not meant as a mnemonic, but Qt still consumes it, so the caption comes out wrong. The fix is to run menu captions through a free function, menuText(QString), plus a StringTable::menuText(StringId) convenience. The function doubles any "&" whose next character is not a letter, a digit or another "&". It copies an existing "&&" pair unchanged and skips past it, so an escape the author already wrote is not doubled again. Using QChar::isLetterOrNumber instead of an ASCII test lets "&Ændret" in the Danish texts keep its mnemonic.

Call sites that build menus from table texts probably need to switch to the new helper, so they still need a look. The test should pin down several cases. A mid-text " & " gets doubled. A mnemonic on a digit or a non-ASCII letter stays as it is, and so does "&&". An "&" before a comma or at the end of the string is doubled. "&&& x" becomes "&&&& x", which shows the pair is consumed before the lone "&" is looked at.